The ecusim help does not say what happens to the comN link when a simulator is killed rather than stopped cleanly. It also does not say what --port does when another program already holds that port. Users need both, so the help text should describe this ownership behaviour.

The description of SimulatorCli tells the user that ecusim publishes a pseudo-terminal as port N through the link comN, serves until Ctrl-C or SIGTERM, and then removes the link. It does not say what is left behind when the process dies without that cleanup. The --port help only says "Publish as this port number (default: the first free)". Going by the wording I am about to write, the simulator now keeps a .comN.owner record next to the link while it runs. A later simulator takes over a link whose owner was killed, and an explicit --port that another live program holds is refused. The help has to match that behaviour, or users will assume a stale link blocks the port forever, or that --port overrides any holder.

I am changing only the text and keeping the same description and option structure. The wording follows the other CLI's help, which likewise explains what a killed demo leaves and what the next run cleans up. A test should probably pin down that a stale link from a killed simulator is taken over. It should also check that --port naming a port held by a running program is refused.